A sweep over heights picks between solving every row at its own height and refining from nodes by comparing only solve counts. Where the steepest safe angle is scanned for, this comparison is wrong, because a row and a node cost the same scans and nodes halve repeatedly. Sweeps that would be cheaper solved row by row go to nodes and run slower. The choice should reflect the true cost in that case, and the documentation should state how a node-refined row's answer can differ from a direct solve.

Today the choice between rows and nodes rests on kSolvesANode (12) and kSolvesARow (8). A sweep is solved at each row when its rows cost fewer solves than the nodes it would need, counted without halvings. That model fits the plain factor-of-safety solve. When the steepest angle is scanned for, though, a row costs as much as a node. The nodes also halve many times where an angle leaves 90 degrees and where critical circles jump, so the model undercounts the node path and chooses it too often. I plan to add a separate ratio, kScannedRowsANode = 3.5, for the scanned case: rows up to 3.5 times the node count cost no more. I'm deriving it from measured runs under a water table, which I'll record in the comment. I'm not retuning the two existing constants, because they still describe the unscanned solve correctly.

The code that makes the choice, in another file, has to use the new ratio when scanning, and that needs a look. I'm also extending the note on kRowPrecision. A row refined only as a node can have a factor of safety a few parts in a billion above the direct solve. Where it runs flat below the target, its crossing can come out 0.001 degree steeper. Tests should pin down which path is taken on each side of the 3.5 ratio, and check that node-refined answers stay within those stated bounds.